Render and play each build a playlist's later pictures with their own copy of the same loop, and the two copies can drift apart. I want one shared way to build them. A render must fail if any listed picture does not build, and write no video. Play must leave that picture out with one line and go on with the rest.

Today OfflineShow::open walks o_.others, makes a Picture per entry, applies its settings and calls buildPicture. On the first failure it returns that status, and otherwise it sets a PictureSchedule sized 1 + others.size(). Session::openPlaylist repeats the same steps. It differs only in logging "--picture: name does not build; skipped (first line of why)", continuing, recording the names that built, and sizing the schedule from pictureCount(). I'll move this into a Show method that takes the list, channels, playlist settings and a two-way policy: fail, or leave out. It returns the names added. Sizing the schedule from pictureCount() covers both modes: in render every picture built, so it matches 1 + others.size(). ListedPicture moves into the show header so Show can use it.

The fail-mode return probably leaves the show half-filled with no schedule. That is fine, since the render stops. A test should pin down that rendering "red,broken" exits with 1 and that stderr carries the build reason. It should also check that out.mp4 does not exist and the directory holds only the song and the gallery.